The benchmark attributes timings to documents by counting the start marks the renderer emits. A document the job gives up on before the renderer runs, such as one whose output folder name is too long, emits no start mark. Every later document's timings then land on the wrong record. Each document, including one abandoned early, needs to have its end marked before its result is posted, so the bench can count documents reliably.

Today the bench's recorder starts `currentDocument` at -1 and advances it on `ConvertPhase::DocumentStart`, setting that record's start time. The start mark comes from the renderer, so a document rejected before rendering is invisible to it and the index drifts by one for the rest of the run. Skipping such documents in the bench would not work, because it cannot see them at all. The reliable signal is an end mark that the job emits for every document, whatever path it takes. So the job probably needs to mark `DocumentEnd` on its early give-up path as well, before posting that document's result. The recorder then starts at 0, advances on `DocumentEnd`, and uses `DocumentStart` only to stamp the start of the current record when the index is known.

A test should pin down the exact sequence of marks across the different outcomes. It runs three documents: one whose 255-character name makes its folder too long, a good two-page PDF, and a missing file. It expects "ESPPESE". That means a lone end for the rejected document, start, two pages and end for the good one, and start then end for the missing one, which the renderer evidently starts on before failing. It also checks the posted results, so I can see the new marks leave them unchanged.